The file list does not hold its selection steadily. Today ItemClick only fires for a click or a keyboard move, and the user can deselect a row, for example by clicking empty space or Ctrl+clicking the selected row. The file buttons then no longer match what looks selected. After a reload, nothing tells the form whether the previously selected file is still there.

What is wanted:
- ItemClick fires for every way the user selects a row, including a press with any button and typing a name's first letters.
- A selected row can never be deselected.
- Delete in the list raises a signal.
- The column headers can be clicked from code even when the header is hidden.
- A reload keeps the same-named row selected, and reports when that row is gone.

At present the header says ItemClick is raised when a file is clicked or reached with the keyboard. The class tracks this with an m_keyboardMove flag and sets column widths through applyColumnWidths. That leaves gaps. A press on another row with the right button, or typing a prefix, may select a row without ItemClick. The view also lets the user deselect the selected row, so the form's buttons can stay on with no row visibly selected. I am replacing the single keyboard flag with state that follows presses. m_rowBeforePress records the row selected before the press. m_pressSelected stops the following click from raising ItemClick a second time. m_forwardingKey guards keys that the class forwards, probably so a forwarded key is not handled twice. Preventing deselection belongs in the view's selectionCommand, which is cleaner than undoing the deselection after it happens.

Alongside this I am adding two signals. DeleteKey lets the form delete from the list. SelectionLost fires when a reload finds no row of the remembered name, so the form can turn its buttons off. clickHeader(section) takes a 0-based section and lets Ctrl+1 to Ctrl+5 sort by column even in the icon views, where the header is hidden. Column sizing becomes sizeColumns with an m_columnsSized flag, probably so widths are set once rather than on every reload.

Tests should pin down:
- One ItemClick per press-and-click on a row.
- No deselection from a click on empty space or from Ctrl+click.
- Ctrl+Space on the selected row leaves it selected.
- DeleteKey fires on a plain Delete.
- SelectionLost fires on a reload only when the selected file is gone.